On a Wayland desktop whose compositor is neither wlroots nor KWin, Spanlet falls back to its X11 back end under XWayland. That overlay cannot see the Wayland windows, so measuring is useless there. Such sessions should instead get a Wayland-native way to measure. Users should also be able to force X11 with SPANLET_BACKEND=x11 when they want it.

Today candidates() appends wayland and plasma when WAYLAND_DISPLAY is set, then x11 whenever DISPLAY is set. On a Wayland session that also runs XWayland, a compositor that fails both Wayland back ends therefore lands on x11. That overlay only sees X clients. I'll add a stillFrame back end, which measures on a still frame, as the last Wayland candidate. Once a Wayland display is named, x11 is never offered unless it is forced. I'll return early from each branch instead of building up a vector. Session also gains a forced field, read from SPANLET_BACKEND by fromEnvironment. Only "x11" means anything. It skips the Wayland branch, but it still needs DISPLAY.

The edge cases follow from that. Forcing x11 without DISPLAY yields no candidates. Any other forced value is ignored. The Backend enum, the loader table and the Qt offer switch all need a stillFrame entry. The tests should cover every row of that table. They should also check that with wayland failing, stillFrame wins over x11, and that x11 alone is not loaded on a Wayland session.